The COM port setting's read rules (refuse a settings file that is a link, fall back to port 1 when the value is missing) are buried inside Module1, so they can only be exercised through the whole module. We want them testable on their own, including that reading never creates a missing file. We also want callers to know when saving the setting fails, without stopping the program.

Today LoadComPortSetting does everything inline. It asks safefile::refusedLink whether the settings file is a link it should not follow, and returns if so. It reads System/ComPort, substitutes "1" when the value is empty, stores it, and calls SaveComPortSetting only in that default case. None of this can be tested without building a Module1. The port-setting code already deals in port numbers and port names, so that is where I'm moving the pure read. It returns the refusal, the value and whether the default was used. The default comes from a shared constant rather than a literal "1" here. Module1 keeps the side effects: it records the refusal and writes back the default.

SaveComPortSetting now returns what WriteIniString reports, so callers can tell when the folder isn't writable, though the run still continues with the value in memory. The header declaration changes to bool to match. Tests should cover four cases: no file, an empty value, a real value, and a nonsense value such as "abc", which is kept as it is. Each should report no refusal, and a missing file should still be missing after the read.